The structure list hands out every structure on the map, along with its owner and position, whatever the fog of war allows the current player to know. Under the fog, the list should show only what that player may know: their own structures, other players' structures they can see now, and, for the rest, the last state they remember. Otherwise the list gives away hidden bases.

Right now ListStructures walks every slot from 1 to kMaxObjects and adds an entry for each slot in use whose type is a structure type. It labels each with ObjectPlaceText and PlayerName, and it never asks which player is looking. The minimap and site placement are getting the same treatment, filtered through SeesObject, with the minimap showing remembered structures where nothing is seen. The list should follow the same rule so the views agree. My plan is to keep a live structure only when SeesObject(game, CurrentPlayer, slot) holds. I'm assuming SeesObject is true for a player's own units and whenever the fog is off, but I'll check that. Otherwise, when FogCovers is true and the player's SeenStructures holds a memory of that slot, I'll list the memory instead.

SeenStructures is probably kept sorted by Slot, and I still need to confirm that. If it is, a single cursor can advance alongside the slot loop instead of searching the list each time. To reuse ObjectPlaceText I'll build a temporary TGameObject from the remembered TypeId and Cells, and take the owner from the memory. Some edge cases need to hold. A slot that was reused or emptied should still show what the player remembers. A structure seen now should take priority over the memory of it. With the fog off, nothing remembered should ever appear. A test should place a visible enemy structure, a hidden one, and a remembered one, then check which entries appear, with which owner and which cell.